The constructor of the communication settings dialog (TfrmCom) is one long block. In order, it builds the line-parameter group, the send group, the receive group, the progress bar and the Set/Cancel buttons, then connects the signals. Reading it means tracking one shared vertical layout through every section, and any change to one group risks touching the others. Please split the construction into readable sections, one per part of the window, each with a short note on what it holds. The dialog must look and behave exactly as it does now.

Today the TfrmCom constructor does everything inline. It sets the window title and creates a QVBoxLayout called column. It builds gbComPara with its QFormLayout for the port, speed, bits and cmbParity rows, then adds it to column. It does the same for gbSend with the header and delimiter combos, and for gbRecv with the delimiter and the timeout row that pairs edtRecvTout with an "mSec" label. It then creates prgBar (range 0 to 100, hidden), builds an QHBoxLayout with a stretch followed by btnOk and btnEsc, adds that layout, and connects the buttons. The only thing tying these sections together is column. The body is long because every group is written out in the same function.

My plan is to give each group its own private member: BuildLineGroup, BuildSendGroup, BuildReceiveGroup, BuildButtons and ConnectControls. The constructor keeps the whole sequence visible in a dozen lines. Each group builder creates its widget and stores it in the existing member pointer (gbComPara, gbSend, gbRecv), and the constructor adds that member to column right after the call. That keeps the builders free of the outer layout, so they don't need column passed in. The buttons are different: they live in a bare QHBoxLayout that no member holds, so BuildButtons returns the QHBoxLayout* and the constructor calls addLayout on it. The button widgets themselves are still parented to this, so ownership doesn't change.

I'll leave prgBar in the constructor. It is only five lines, it sits between the groups and the buttons, and a function for it would add noise rather than clarity. Other dialogs in the project are being split the same way. The layout dialog, for example, gets BuildTopPanel, BuildGrid, BuildStatusBar and ConnectControls with the same shape, so using the same names here keeps things consistent.

Order matters. Widgets must be added to column in the same sequence as now: line group, send, receive, progress bar, buttons. ConnectControls must run after everything it connects exists, which includes btnPort from the line group as well as btnOk and btnEsc. The tab order follows creation order, and creation order is unchanged, so focus order should stay the same. The connect calls for the other controls below btnPort continue unchanged inside ConnectControls. The tail of the constructor after those connects still needs a look, to confirm nothing there depends on a local that will no longer be in scope.

The header has to declare the five new private members. It also needs a forward declaration of QHBoxLayout next to the existing QComboBox and QGroupBox ones, because of BuildButtons' return type. The .cpp probably already includes QHBoxLayout, since it was used before.

A test should pin the structure rather than the code. Find gbComPara, gbSend, gbRecv, prgBar, btnOk and btnEsc by object name. Check that they appear in the dialog's top layout in that order. Check that prgBar is hidden with range 0 to 100. Check that clicking btnOk and btnEsc still reaches their handlers. Existing tests that find controls by object name should pass unchanged.